When an outer join drives the other side's scans row by row, each scan goes to the backend separately. For backends that can fetch many restricted scans together, that means one round trip per preserved row, which is slow. The engine should be able to hand a backend a whole batch of scans up front.

This header is the engine-facing face of the DAL, and today it offers only DALStartScan, which takes a single restriction set. The backend operation table is gaining a prepare_scans slot. The join code needs an iterator-level way to reach that slot, so I declare DALPrepareScans beside DALStartScan. It takes the table, a set count, per-set counts and an array of restriction arrays, and it has the same shape as the backend operation so the call passes straight through.

I route it to the table's own backend, the way a single-backend scan is, and allocate its statement there. I could have made a missing operation an error. Instead I return SQI_NO_DATA, so that backends without the operation simply fall back to ordinary start_scan calls, and I say so in the comment. The operation never posts errors, so nothing breaks if the sets are only partly ready. A test backend should count prepare calls and later start_scan hits on matching sets.